The zip-container and XML helpers (opening a package, reading parts, parsing XML documents) live under the docx reader's namespace and headers. The ODT and EPUB readers, fuzzers and benchmarks all reach into docx to use them. That is misleading and couples unrelated formats to the docx reader. These shared helpers should sit in their own format-neutral home, and every caller should use them from there.

This benchmark includes the package and XML headers from the docx directory. It calls docx::open_package on the input bytes, docx::display_package_error when opening fails, and docx::parse_xml_document for the tree timing. None of that is docx-specific. The same helpers serve the ODT and EPUB readers and the fuzz harnesses. I'm moving them into a package namespace with headers under package/. Every caller, this file included, has to switch its includes and qualifiers.

I could keep docx aliases or forwarding headers. I'd rather update callers directly so nothing keeps depending on docx for generic container work. The docx reader itself can pull the names it uses into its namespace with using-declarations, and it keeps its own error header. In this benchmark the change is mechanical: two include paths and four qualified calls. The "docx" label passed to display_package_error stays as it is. Behaviour and timings should not change, so the check is that everything still builds and the read, open and tokenize modes report the same results as before.